With the equalizer in sub-band mode, the player treats the equalizer as changed, and re-does the audio queued but not yet heard, whenever the stored frequencies differ. Those frequencies follow the stream's sample rate in that mode and never change what is heard. Only real changes to the equalizer or the song's gain should trigger that work. The song-gain behaviour of the equalizer mapping also needs a test covering the equalizer on and off.

Today `TMP3Player::MapEngineTables` decides whether anything changed by testing `equalizer_ == engineEqualizer_` together with the replay-gain comparison. If that fails, it calls `ReviseUnheard`. In sub-band mode `ApplyEqualizerMapping` replaces the settings' frequencies with the 32 sub-band centres for the stream's rate. So two settings that shape the sound the same way can still compare unequal on frequencies alone, which probably causes needless revisions. I add a `SameShaping(a, b)` helper next to `SetGeometricBands` instead of weakening `operator==`, since other code may still rely on exact equality. When either side is not `memSubBand`, it falls back to `a == b`. When both are, it copies `a`'s frequencies into a copy of `b` and compares that copy, so every other field still counts. The mode itself still counts too, so switching modes is still a change. The player's check then becomes `!SameShaping(...) || replayGain_ != engineReplayGain_`.

The test should pin down what the song gain does to the tables, since this depends on it. With the equalizer off and a gain of 0.5, both layer III (`LineGain`, lines 0 and 575) and layer II (`SubbandGain[31]`) must be enabled and flat at 0.5, ignoring the band levels and the preamp. With the equalizer on, each band's level plus the preamp is multiplied by 0.5. With the equalizer off at unity gain, `LineEqEnabled` must stay 0.